Every call to the game's text writer, DrawText and DrawShadowText, passes eight positional arguments: x, y, colour, max width, alpha, extra spacing, scale and the string. The defaults (white, no width limit, 255 alpha, no spacing, scale 1) get repeated at almost every call, and a run of small integers like "0, 255, 0, 1.0" is easy to misorder without anyone noticing. I want the text to come right after the position, and each call to state only the settings it changes, with their names visible at the call site.

Right now the writer takes colour, max width, alpha, extra spacing and scale as bare positional parameters before the string. The demo snapshot shows the cost. Most lines write "0, 255, 0, 1.0" just to get the defaults. The "Cut at 330 pixels" line packs 330 and 160 together, and the reader has to know that one is the width and the other is alpha. Tests pass a scale of 0 and -1 surrounded by more zeros. A swapped alpha and width would still compile and draw something, only wrong.

I'll pass a small style struct with default member values as one trailing argument after the text, and callers will use designated initializers such as {.Scale = 0.6, .Colour = tcYellow, .ExtraSpacing = -1}. I chose that over more overloads or helper functions because a single aggregate covers every combination. Designated initializers have to follow declaration order, so I'm fixing the member order as Scale, Colour, Alpha, MaxWidth, ExtraSpacing, and every call site has to match it. Alpha is a uint8_t, so computed values need an explicit cast, and the player-select list's ternary needs a static_cast. DrawCentredText in the main form should take the style too, and it must pass style.ExtraSpacing and style.Scale to TextWidth so the measurement matches the drawing.

Every caller needs converting: the main form, the credit lines, the scene transition, the result stats, the text demo and the tests. Behaviour must not change. The tests should keep checking the same things as before: glyph positions and the alpha pass-through, scale and spacing offsets, that a scale of 0 or -1 draws nothing, that the max-width cutoff is exact at 48 versus 47, and the shadow's offset.